Index keys are ordered as though the shorter key were padded with blanks. That breaks when the longer key has a blank at the spot where the shorter one ends, as with "AB" against "AB C". Such keys then sort in the wrong order. The index order must match the blank-padded comparison everywhere.

When two keys in Index::build match over the shorter length, the comparator looks at one byte: the longer key's byte at position m. It assumes that byte is never a blank because keys are trimmed. Trimming probably removes only trailing blanks, so a blank can sit inside a key, right at m. Then `next > ' '` is false and the longer key is judged smaller. With padding, the answer really depends on the first byte after that run of blanks. In "AB" against "AB C", that byte is 'C', so the longer key should be greater.

The fix is to take the longer key's tail from m and use its first byte other than a blank, with find_first_not_of. The sign logic stays as it is. Trimming means such a byte exists, since at least the tail's last byte is not a blank. I should check that every key reaching build really is trimmed, because a tail made only of blanks would make the index npos. Tests should cover an inner blank at m followed by a byte above blank and one below it, with the keys in both argument orders.